When another program holds the database log's lock while the result list is still filling in the background, a later chunk fails. The whole list is emptied and the user gets a bare database error, even though the rows already listed were fine and the lock is usually released a moment later. A search typed during that time runs into the same failure.

The list should keep its rows and the row the form shows, and wait out a short busy spell before giving up. It should also not load a new first row while a confirmation dialog (unsaved changes, delete) is open.

Today the list fills in chunks. FillRows reads a first chunk, shows the first row, and reads the rest later through NextChunk. When a later chunk throws, FailFill empties the list and calls `ended` with the database's message as a QString. An empty string means success or cancel. ReadChunk has no handling of its own for a failure, so rows it read before the throw never reach the list, even though the source has moved past them. There is also no guard against loading the first row while the connection shows a confirmation dialog, so ShowFirstRow can change the form under an open dialog.

The cause is that every failure is treated as final. A busy or locked SQLite log is transient, and the fill holds no read between chunks. So I can retry a chunk and resume after the last row listed instead of tearing the list down. To tell busy from broken, the callback needs more than a string. I'll change FillEnded to take a `const fw::DatabaseException*`: null means no error, and otherwise the caller can ask the connection whether the error is a busy one. SearchField already had its own busy check. Moving that into TableConnection (IsBusyError and DatabaseFailureText) lets the list and the field share it. Text is also built in one place, which can remember when the user was told about the busy log (BusyToldSince). A fill that gives up after waiting can then end without a second message if the user has already seen one.

I won't retry inside a blocking loop. I'll keep the event loop turning: each try waits at most BusyTryMilliseconds (20 ms), with a pause of BusyRetryMilliseconds (30 ms) between tries. After LogWaitMilliseconds (5000, the same as a save waits) the fill stops and keeps its rows. I'll make LogWaitMilliseconds a plain member rather than constexpr so tests can shorten it. WaitForLog tracks `busySince` on the Fill. A successful chunk should clear it, so that IsWaitingForLog reports only the current spell. SearchField can use IsWaitingForLog to hold queued keystrokes rather than starting a search that will hit the same lock. FinishFill must wait in the same way instead of emptying the list.

For the first chunk of a plain FillRows, a failure still raises DatabaseException with the list unchanged, because there is nothing to keep yet. ReplaceRows is different: once its first row has been read and it has taken over the list, it waits for a busy log from its first chunk on, tracked by a `replacesList` flag.

ReadChunk must list the rows it read before the throw, dropping a half-built row that has cells but no tag. Then it rethrows, so the resumed fill does not skip or duplicate rows. When ShowFirstRow is held back by a dialog or a busy log, I'll record the fill's serial in heldFirstRow_. LoadHeldFirstRow then loads that row later, but only if this is still the latest fill, it wasn't loaded since, no row is selected, and nothing is being edited or created. The connection calls it when its last dialog closes, which needs a ConfirmingDelete flag beside ConfirmingChanges.

Tests should pin down several cases:
- A later chunk hitting a busy lock keeps every listed row and the shown row, then resumes with no gap or duplicate after the lock is released.
- A lock held past LogWaitMilliseconds ends the fill with the rows intact and a busy error, and with no error text if the user was already told.
- A non-busy failure still empties the list.
- Rows read before a mid-chunk failure are listed.
- No row loads while a confirmation dialog is open, and the held first row loads on close unless a selection or edit intervened.